The settings tests that check no temporary file is left behind after a save each build their own listing of the folder, in whatever order the file system returns. I want one shared, sorted listing so these checks and their failure output are the same on every platform.

Today each test constructs a vector of paths straight from fs::directory_iterator and hands it to ElementsAre. That iteration order is unspecified and differs between file systems. With one expected entry it mostly works, but when a stray temporary file is left behind, the printed list comes out in arbitrary order. The construction is also repeated in FileAndFolderAreOwnerOnly and in the parameterised failed-save test. I will add a FolderEntries helper next to ReadBytes and WriteBytes in the test support code. It collects each entry's path and sorts it with std::sort, which needs the algorithm header here. I will also declare it in the shared test header with a short comment.

I am not filtering or recursing, because these tests only care about direct children. If the folder does not exist, the iterator throws and the test fails loudly. That is acceptable. Both call sites then shrink to one statement, and the assertions stay the same.